In the CatalogPasses test that checks found passes against a second-by-second scan, the elevation check is written as a one-line `if` with no braces around the `EXPECT_NEAR` and its streamed message. The branch should be braced so its scope is explicit and the test reads cleanly without changing what it checks.

Inside the loop over scan passes, the test looks up the found pass whose `aos.time` matches, sets `same` when the LOS times also agree, and when `same` holds it compares `it->tca.elevation` with `s.top` within 0.01, streaming the satellite name and the ISO AOS time. That `EXPECT_NEAR` sits on one line after a bare `if (same)`. GoogleTest assertion macros expand into their own if/else shape. Putting one under an unbraced `if` probably draws a dangling-else warning from some compilers, and the line is long and hard to read.

I'll wrap the body in braces and leave the condition, tolerance and message text unchanged. This fixes the readability and any warning without touching the test's logic, which matters here because the test guards that the results match the scan and do not depend on the threads. Nothing else in this file has to change. Other single-statement `if` bodies around GoogleTest macros elsewhere may be worth a look for the same pattern.